The approval hook hardcodes its default wait at 115 seconds. The application side assumes its own default wait for requests that name none. These two values can drift apart. The hook's default should always match the wait a request implicitly carries, so that the hook and the application agree on how long an approval waits.

ApprovalHook has defaultWaitSeconds set to the literal 115. It sits next to maxWaitSeconds, which is 86,400, and pollIntervalMs, which is 100. The application also assumes a default wait for requests that carry none. If that value lives in PawletKit's ApprovalRequest and someone changes it, the hook silently keeps 115. The hook could then give up before, or long after, the application expects. I don't want two literals kept in sync by hand. Instead, the hook's constant will derive from PawletKit::ApprovalRequest::defaultWaitSeconds. That means including PawletKit/ApprovalRequest.hpp here and keeping the hook's name, so existing callers don't change.

I still need to confirm that ApprovalRequest exposes defaultWaitSeconds as a constexpr double with the value currently assumed, probably 115. I also need to check it stays at or below maxWaitSeconds, so clamping logic isn't surprised. A test should pin ApprovalHook::defaultWaitSeconds equal to the request default. A static_assert that it doesn't exceed maxWaitSeconds would catch future drift cheaply.